The 8051 core benchmark only measures the interpreter with no SFR or MOVX hooks installed. A real board that watches ports and external memory always sets those hooks, so the published speed is better than what users will actually get. The benchmark should also time each program with hooks present that do nothing, both in CPU seconds and in host instructions per simulated instruction under callgrind. That shows what the slower path costs. Each row should also state plainly what share of one host core is needed to keep pace with a real 12 MHz 8052.

Today the benchmark loads each of the three programs (sieve, crc16, bsort), probes for the final jump-to-self, and times a second run that stops there. It can compare against s51 and optionally run itself under valgrind's callgrind through a hidden `--inner <hex> <cycles>` mode that prints the instruction count. None of these paths sets `sfrReadHook`, `sfrWriteHook`, `xdataReadHook` or `xdataWriteHook`, so every figure reflects the fast path. A board that observes ports or memory installs those hooks, and then every SFR and MOVX access leaves the fast path. What we publish is a best case that nobody using the emulator inside a board sees.

I want a helper that installs hooks which do nothing. The read hooks return false, the xdata write hook returns false, and the SFR write hook has no body. Every access then pays the dispatch cost, but the hooks never change what the program computes. Because of that, the hooked run should give the same instruction count, cycle count, value and check as the plain run. Any difference in the printed rows points to a bug in the core, not in the benchmark. I could have put a counter or a port model in the hooks to look more like a real board. That would mix the cost of the board logic into the cost of the core, and the point here is the bare overhead of having hooks set.

`runOurs` takes a flag and installs the hooks after loading the timed instance. It should not install them on the probe, because the probe only finds the halt address, and the halt address does not depend on hooks. The main loop runs ours twice and prints a "hook" row next to "ours". Its s51 ratio is computed from its own CPU seconds. The agreement check against s51 still compares only the plain run, which is enough, since the hooked row's numbers are printed beside it and visible.

For callgrind, the inner mode must accept an optional fifth argument, `--hooks`. The argument count check becomes four or five, and the hooks are set only when the fifth argument is exactly that string. `callgrindCount` builds its valgrind argument list and appends the flag when asked. Start-up is subtracted by running with 0 cycles, and that baseline run must use the same hook setting as the measured run. Otherwise the cost of building the std::function objects would leak into the per-instruction figure. So the per-program loop runs both settings, each with its own zero-cycle baseline, and marks the hooked line "(idle hooks set)".

The new column, "core %", is 100 divided by the real-time factor, where the factor is machine cycles per CPU second over 1e6. I compute the factor once per row and reuse it for both the "x real" and "core %" columns, though the "Mcyc/s" column still repeats the same expression. The header text explains both "core %" and "hook", and the format strings gain a seven-wide column. I need to keep the printf arguments in the same order as the new format.

The tool asserts nothing about time, so the checks that matter are structural. The hooked row's instruction count, cycle count and result value should match the plain row for each program. `--inner` with and without `--hooks` should both print a count, and the callgrind section should print two lines per program. A five-argument call whose last argument is not `--hooks` simply runs without hooks, which is acceptable for a hidden mode.